The residual-interpolation demosaic currently weights each window's guided-filter coefficients by the inverse of that window's fit error. That weighting is costly. It needs squared-target sums, a third coefficient plane with its pair sums, a division per pixel, and an extra tuning floor carried through every strip and window setup. We want the tentative estimates to use the plain mean of the coefficients of the covering windows, the standard guided-filter form. It should be simpler and lighter in scratch memory and arithmetic, and it must stay consistent across the scalar, ring-buffered and AVX-512 paths.

Right now RiFitOf takes five window sums (t, g, tg, gg, tt) and returns w, w·a and w·b. The weight is D²/N, with D = var g + floor and N built from var t plus fitFloor, minus a cov² term, and N is clamped below by fitFloor·D². RiLines keeps those three planes in rows 5–7 and their pair sums in rows 8–10. It then forms the own and cross estimates as weighted means, (oa·o + ob)/ow and (xa·m + xb)/xw. So every line carries a fifth product row for t·t, an extra coefficient plane, an extra pair-sum plane, and two per-site divisions by summed weights. fitFloor also travels through RiWindow, Strip and StripRows, and through the AVX-512 row routine.

I'm dropping the weighting and going back to the plain guided filter. RiFitOf will return a = cov/(var g + floor) and b = mean t − a·mean g, and it no longer needs tt. The estimate becomes the mean of the covering windows' coefficients. The pair and five/six-site sums already give Σa and Σb over 5 or 6 windows, so I multiply by 1/5 or 1/6 in place of dividing by the summed weight. I considered keeping the weight but computing it more cheaply. That would still need the tt sums and a weight plane, and those are most of the cost. The unweighted mean is also the textbook form, which makes it easier to reason about and test.

A few edge cases matter. var g is still clamped at zero before adding floor, and floor is limit²·1e-6, so the slope denominator stays positive. The old max(n, least) guard only existed to keep N away from zero, and it goes away with N. The new normalisation is a compile-time constant, so no data-dependent divisor can be tiny. RiClip still bounds both the own estimate and the tentative estimate by limit, which guards against steep slopes in flat, noisy windows. The unweighted mean can do worse than the weighted one near edges, where a poorly fitting window now counts fully. I accept that trade.

The layout shrinks. The products use rows 0–3, the coefficients 4–5, their pair sums 6–7, the tentative estimate 8 and the residual 9, so kRiLineRows drops from 13 to 10. Anything that sizes scratch from kRiLineRows follows automatically, but code with hard-coded row indices past the tentative stage needs checking against the new numbering. This file's code after the tentative stage probably reads row 11 and row 12 and must move to 8 and 9.

The block ring version renumbers its rings the same way, and CoefficientPairs loops over two planes instead of three. The AVX-512 row routine loses its cw plane, so its scratch needs only two strides, and its pBefore array shrinks to four entries. RiRowLinesStride callers that allocate three strides are still correct, but may be trimmed. fitFloor comes out of RiWindow, Strip and StripRows. Every call site of RiLines and RiRowLinesAvx512 has to drop that argument, and I'll grep for any remaining users.

Tests should pin down several things. The scalar RiLines, the block ring path and the AVX-512 path must produce matching diff output on the same mosaic, within float tolerance. A constant mosaic must give a zero residual and exact colour differences. A linear ramp where t = k·g + c exactly should recover k and c away from the borders. There should also be a direct comparison against a naive reference that fits each 5-site window and averages the 5 and 6 neighbouring coefficients, so the 1/5 and 1/6 normalisation is checked explicitly.